The comment that explains how line starts are made once in the model's memory, and how worker threads fall back to full lines, sits above forget_line_starts. That function does something else. The explanation should sit above the function it describes, so readers are not misled.

Right now the paragraph about line starts sits directly on top of forget_line_starts' own comment, and the two read as one block. The paragraph says a load's line start is made once in the model's memory, that this thread makes them while the workers begin, and that a worker makes a line in full when its load has no line start yet. That describes make_line_starts. forget_line_starts only clears each load's line start and returns whether lines >= 2 * loads. So a reader of forget_line_starts gets a description of the wrong function, and make_line_starts has no comment at all.

The fix is to move the paragraph unchanged so it sits directly above make_line_starts. forget_line_starts keeps its own two-line comment. I'm keeping the wording as it is rather than merging the two comments, since each one describes a separate step. Nothing in the code behaves differently, so there is nothing for a test to pin down beyond the build still passing.